Saving a document can write through a link that sits at the chosen name and change whatever file the link points to. The document should always land as a file of its own at that name. File writing should also behave the same everywhere in the program.

WriteDocument first refuses when the document is still open elsewhere. It then writes through QSaveFile, checks that the byte count equals text.size(), commits, and reports f.errorString() on failure. As far as I know, QSaveFile resolves a link at the name and writes its temporary next to the target, so the commit probably updates the linked file rather than the name the clerk gave. The project already has a whole-file writer in the regular-file helper, and the template export now uses it too. So I will call regularfile::writeWhole on the Latin-1 bytes and put its reason into the same AppError, keeping kErrFileAccess and the "WriteTextFile" source. This drops the QSaveFile include and gives one writer with one set of rules, instead of patching QSaveFile's link handling in this one place.

The still-open check stays before the write. The comment should say plainly that a link at the name is replaced, never written through. A test should place a link at the path, save, and check two things: the link is replaced by a regular file holding exactly the bytes, and the old target is unchanged. A second test should check that a failed write raises AppError with kErrFileAccess and a non-empty reason.